The media clock that stamps each encoded picture only understands whole frames per second. At fractional rates such as 29.97 or 59.94 the rate gets cut to a whole number. The slot grid the pictures are placed on then drifts from the encoder's real rate, and the drain step is off too. Players and remuxers see stamps that do not sit on the nominal grid. Pictures should be stamped on the exact output rate, whole or fractional, in live output, at drain and for fill-in pictures, so recordings and streams keep a steady rate.

Today `stampPicture` and `stampFillIn` take an `int fps`. Three things are built from it: the slot time base `{1, fps}`, the one-interval step while draining (`1000 / fps` ms, at least 1), and two integer comparisons. One decides whether a late picture still takes the next slot (`withinLate`). The other passes over a live picture that would land two slots ahead of the wall clock. The sink keeps a double `fps` and hands over `frameRate()`, which is probably an integer, so 30000/1001 becomes 29 or 30. The slot grid then differs from the rate the encoder was opened at. Over a long recording the stamps slip off the real frame positions, which is exactly the off-grid problem the function's comment warns about.

I want the media clock to take the same rational rate, `OutputRate`, that the slot clock and the encoder choice probably already use. The slot base becomes `{den, num}`, i.e. one frame interval. The comparisons that multiplied by `fps` now multiply both sides by `num` and `den` and stay in exact integer arithmetic. That way `withinLate` and the passed-over test keep their meaning without any floating point. I could convert the rate to a double and round, but that brings back the rounding the grid is meant to avoid. Keeping the comparisons cross-multiplied is the direct translation. The products stay well inside int64 for any realistic media time and rate denominators in the thousands, but I still want to look at the type of `num` and `den`. I cast them to int for the AVRational and mix them with signed int64.

The drain step becomes the rate's interval in nanoseconds divided down to milliseconds, still at least 1. It truncates, so at 29.97 each step is 33 ms. That is fine for the drain, since the slot snapping afterwards puts the pts on the exact grid. In the sink, `configure` takes the rational rate and falls back to the default when `num` or `den` is not positive, so a zero denominator never reaches the slot base. The warning log uses `rate.fps()`. The video end at close adds the interval in milliseconds instead of `1000 / frameRate()`. The header comment and declarations change to match.

A test should stamp a run of pictures at 30000/1001 and check three things. Every pts lands on a distinct slot of that grid, a late picture within the window still takes the due slot, and a live picture two intervals ahead is passed over. It should also check that whole rates like 30/1 behave as before and that the drain advances by one interval per picture.